The build warns about unused parameters in two empty default virtual hooks, OnTransformChanged and DeleteGpuNames, in the graphics device interface. This noise hides real warnings and gets in the way of a clean, warning-free build. The hooks should behave exactly as before, just without the warnings.

Two protected virtual hooks have empty default bodies but still name their parameters. OnTransformChanged takes a TransformType called t, and DeleteGpuNames takes a const reference to a vector of int and uint32_t pairs called names. Neither body reads its argument, so compilers that flag unused parameters warn every time the header is included. The simplest fix is to drop the parameter names from the declarations and keep the types, which documents the unused parameter in the language itself.

I could mark each parameter with [[maybe_unused]], cast it to void, or put the name in a comment. Dropping the name is the shortest option here and changes nothing for overrides, since the signature and default behavior stay the same. Backends that override these hooks keep their own parameter names. No test is needed beyond checking that the build no longer warns on these two lines and that the overrides still compile.